When a fenced request goes through a proxy, we now have to look up the destination host ourselves to judge it. Today the only lookup available is the operating system's resolver. It blocks for as long as it likes, ignores the request's deadline, and cannot be cancelled. A slow or hanging DNS answer can therefore hold a request far past its timeout, or past the moment the caller aborted it. The lookup should give up when the request's deadline passes and stop when the request is cancelled. It should report which of those happened, or return the addresses it found.

The file currently has only resolve_with_system, which calls getaddrinfo and collects addresses. That call cannot be interrupted. The proxied-hop judgement in the HTTP client is to look up the destination host under the request's deadline and abort callback, so I need a wrapper that takes the resolver (the configured one, or the system one if none is set) plus a set of bounds: a clock, a deadline and a cancel check. The result has to say Answered, TimedOut or Cancelled, because the caller maps those to a timeout failure, a "Request cancelled." failure, or a verdict on the addresses.

Since getaddrinfo can't be stopped, I run the resolver on a detached thread and wait on a condition variable. The waiter polls every 50 ms so it can check cancel and the deadline, and it never waits longer than the time left. I use the injected now() and not a raw wait_until on steady_clock because the client's clock is injectable and tests drive it. The shared state lives in a shared_ptr, so a thread that outlives a timed-out request still has valid memory to write into and frees it last. A resolver that throws is treated as having given no addresses. If creating the thread throws system_error, I resolve inline without bounds rather than fail the request. A deadline already passed returns TimedOut, but only once the first check of the loop finds no answer yet. Cancel is checked before the deadline.

Tests should cover these cases: a quick resolver returns Answered with its addresses; a resolver that blocks until released returns TimedOut once the fake clock moves past the deadline; a set cancel flag returns Cancelled; and a throwing resolver gives Answered with nothing. The caller in the HTTP client and the proxy destination judgement need updating alongside this.